The calendar feed, the hearing-conflicts list and the date-problems list are each built from the whole scope's case list at once. Today that means materialising every full case record, entries included, before any answer is computed. On a large ledger this costs a great deal of memory on each of these requests, for rules that only read a few date fields. These answers should be produced without holding the whole ledger in memory, and their output must stay exactly what it is today.

Right now `calendar_ics`, `list_hearing_conflicts` (when no caseId is given) and `list_date_problems` all call `cases_for_stats`, which is just `list_cases` parsed into one big Json array. Then they run the pure rules over that array. The calendar handler even calls `release_memory_after_reply` because of how much it reads. The rules themselves only look at each case's own fields, so carrying the entries and the whole array is pure overhead.

My plan is to have the store visit the cases one record at a time, parsing each record and never the whole list, with entries turned off in the query. Each rule then needs a per-record form. For the calendar, that means `add_events`, with `ical::calendar` split into begin/append/end so the body streams. For date problems, `add_date_problems` appends into the items array. Hearing conflicts group across cases, so they need a small accumulator that keeps only the groups, fed in list order. The single-case path after a save already reads just one hearing day, so it stays as it is.

The risk is divergence. Order matters for the ics body, for the conflicts' case order within groups, and for the problem items. Dropping entries must not change any rule's output. If the store narrows which cases it visits for conflicts or date problems, it must skip only cases that could never contribute. The test should compare each endpoint, for several users and root, against the old rules applied to the full reference list. It should reuse the response's DTSTAMP so the ics matches byte for byte, and it should assert that the fixture yields at least one event, conflict and problem so the comparison isn't vacuous.